In Simulation::showTime, the time text and the date text are built by two nearly identical runs of code. Each clears its string, writes three zero-padded numbers and puts a separator between them. The only differences are the separator character and the width of the last number. Please fold this duplicated formatting into one shared path so the two texts cannot drift apart. The output must stay exactly the same: "hh:mm:ss" and "dd-mm-yyyy", still written into their own storage on every tick.

Every tick, showTime decodes the serial into DateTimeParts. It clears meTime_ and rebuilds it with appendZeroPadded: hour, minute and second at width 2, joined by ':'. After that it returns early if shownDay_ already matches the year, month and day. Otherwise it rebuilds meDate_ the same way: day and month at width 2, year at width 4, joined by '-'. Then it records shownDay_. The two blocks have the same shape. If someone later changes one, for example the padding or how the storage is reused, the other is easy to miss.

I'll add a small helper in the anonymous namespace next to appendZeroPadded. It takes the target string, the separator, three numbers and the width of the last number, and both call sites use it. The helper has to keep calling clear() and then appending, not return a fresh std::string. The comment says the texts are written into their own storage, so reusing the existing capacity on this per-tick path is probably deliberate. Keeping only the last width variable matches the real formats, since the first two fields are always two digits. The early return and the shownDay_ update stay where they are. A test should fix the exact strings for a sample serial, including zero padding of single-digit fields and of a year with fewer than four digits. It should also check that the date text is left alone when the day has not changed.